When a drive is unmounted while the command-line scan is walking it, the scan today probably carries on and may write a SnapShot from a partial or vanished walk. Instead, the scan should stop with a clear message. It should keep the SnapShots of drives finished earlier and leave nothing of the unmounted drive.

In runScan, the CLI builds the scan sources from the drives, the store, the settings, the clock and the folder listing, then calls RunScan. Nothing in that call tells the scan command that mounts have changed. ScanSources now has an optional MountWatch pointer. When it is set, RunScan treats a drive that is unmounted during its walk as a failure. A mount change that leaves the drive in place changes nothing. The pointer defaults to null, so callers that do not pass a watch keep their old behaviour. The CLI has to opt in. So here I create a LinuxMountWatch on the stack next to the other sources and pass its address. It outlives RunScan, which is all it needs.

I also need the platform/MountWatch.h include. The test side uses a FakeMountWatch and its Signal call. That test should pin down several things: the end is Failed, the message is "Drive E: was unmounted during the scan. Its SnapShot was not made.", D's SnapShot stays, and E and F leave no files.